When a replay is running and the user switches to a different server, the replay keeps streaming to the new server, but that server is never put into simulated ("network") input mode the way the first server was when the replay began. The new server should be switched over too, so the replay actually drives it.

Right now, in trackServer, when there is no recording and a replay is open, I close the writer's endpoint and reconnect it to the new server's sim port. Nothing else happens. At the start of a replay the server is told to take simulated input, but on a server change that step is skipped. Data reaches the new server, and its input mode stays whatever it was before. I'll do the same thing the replay start does: queue a deferred writeInputConfig with simulationMode("network"), guarded by replayOpen() so it is dropped if the replay closes first. I'm deferring it with callLater rather than calling it inline, which probably lets the new connection settle. This needs a check that it matches how the original start-of-replay switch is sequenced.

The existing test, serverChangeKeepsState, already checks that the replay reaches m_other. I'll extend it to wait until m_other's playback state reports mode "network". It will also assert that once the replay is stopped the mode is empty again. That second check relies on the normal stop path resetting the new server, not the old one.